The number fields read their text the C way only: they trim blanks and tabs, then take a point as the decimal mark and accept nothing else. On a desktop that writes numbers differently, such as a German one where "1.500,25" means 1500.25, a user's value is refused, or elsewhere in the program it is cut short to 1.5. The fields should read the whole text as the desktop writes numbers, and they should refuse text that is not a number. They should never quietly take a number other than the one the user meant.

Today `ReadNumber` trims spaces and tabs with a local `trimmed` helper, runs `strtod` on the result, and refuses anything that is not consumed to the end or is not finite. `ReadInteger` does the same with `strtol`, and it also refuses on `ERANGE` or when the value falls outside `int`. Because the C library runs with the "C" numeric locale, only the point is a decimal mark. A comma-decimal or grouped number like "1.500,25" stops the parse early, so the field refuses it. The same desktop habit also breaks other scanners in the program, which take a prefix and yield 1.5.

The platform layer now has `plat::numberFieldValue` and `plat::wholeNumberFieldValue`. These read the whole text against the desktop's own radix and grouping signs, which are remembered before the program switches to "C" for its files. They also know non-breaking and narrow blanks and apostrophe grouping. I route both functions through them instead of teaching `strtod` about commas here, so every field in the program agrees on one reading. Field text is Latin-1, so I pass it through `plat::latin1ToUtf8` first; a raw 0xA0 is thereby covered too. The local trim helper goes away, since the platform trims its own blanks. `ReadInteger` gets a `long long` back, so I keep the `int` range check. I have not checked whether the `<cerrno>` and `<cstdlib>`-style includes are still needed, and that needs a look.

Tests should pin that "1.500,25" reads 1500.25 under a German writing and is refused rather than read as 1.5. They should also cover blank or empty text giving no value, surrounding blanks being accepted, and integers just past `int` limits being refused.